Date fields across the forms are still plain Qt date editors. So they do not behave like the project's own date box that other controls already use. This export form's destination-record date should use the project's date control too, so date entry looks and works the same everywhere.

This header forward-declares QDateEdit and types the member fecha_registro_destino as a QDateEdit pointer. The export panel's date therefore stays a stock Qt widget, while the filter bar, the listing frames and other forms are moving to TQorCajaFecha. If the declared type and the widget the form builds disagree, the two can drift apart. Code that probes controls with qobject_cast<TQorCajaFecha *>, as the listing-widgets frame now does, would miss this field. So I swap the forward declaration and the member type to TQorCajaFecha. A forward declaration is enough in the header and keeps includes light.

The .cpp that builds this widget still needs a look. It has to create a TQorCajaFecha, include its header, and connect &TQorCajaFecha::dateChanged instead of the QDateEdit signal. Any place that calls QDateEdit-only API on it must also be checked. Keeping date() and dateChanged matters, since other code reads them. A test should build the form and confirm that fecha_registro_destino is a TQorCajaFecha. It should also confirm that its date still reaches the export.